When the terminal is smaller than 58 × 16, the TUI shows only a too-small notice. Keys still act on the hidden table, so y, Enter, d, space or / can select, confirm or start work the user cannot see. Behind the notice, only quitting should do anything.

Today handle_key decides what a key does from the phase alone. Ctrl-C is handled first: it quits, or during Cleaning it sets "Deletion is in progress — wait for it to finish". Every other key then reaches the normal phase handlers. Meanwhile draw_frame compares the area against its private kMinWidth and kMinHeight and draws only the notice. Input and drawing disagree about what the user can see. To fix this, the key handler needs the area of the last frame. So I record drawn_area in TuiState inside the draw callback, and I move the size test into a shared below_minimum so that drawing and input use the same rule. Before the first frame the area is empty, and keys behave as they do now.

Behind the notice I act only on the Quit action. Cleaning still refuses to quit, so I pull the existing Ctrl-C branch into quit_unless_cleaning and reuse it in both places. Ctrl-C keeps its place ahead of this check. The test should check the following. At 57×16, 58×15 and smaller, each key in each phase leaves cursor, selection, plan, filter, status, quit and measurement requests unchanged. At exactly 58×16 a key behaves as it does before any frame. q quits, except during Cleaning, where it sets the status message.